On a virtual clock, every call to Atempause() answers true. A long computation that asks often therefore yields to the event loop on every step, and replays crawl. Replays should still pause at deterministic, reproducible places, but far less often. The breather should also be usable from every simulation window, not just one form.

Right now VirtuellerTakt::Atempause() returns true unconditionally. Each co_await Luftholen() in a tight computation loop then becomes a Warte(0), a full trip through the event loop per step. The real clock only yields after 40 ms of work since the last tick, so under the virtual clock the per-step overhead swamps the work. I can't use wall time on the virtual clock, because a replay must pause at the same places every time. So I'll count askings in a new member, gefragt_, and answer true on every 32nd. That stays deterministic because it depends only on how many calls were made. The first call returns false, and the counter never resets, so the phase carries across runs on the same clock. I'll update the comment to match.

Since the breather now matters to any long loop, I'm moving Luftholen from TFormSchroedinger3 into SimFenster. I'm also adding a MitRechenTafel helper that shows a progress panel and drives a step function with Luftholen between steps. A test should pin down that on a VirtuellerTakt calls 1 through 31 return false and call 32 returns true, then repeat.